Asking a result for its per-shot memory list with a very large number of shots can try to build a Python list far bigger than the machine can hold. Before building it, the list's size should be checked against available memory. The call should then fail with a clear message instead of exhausting memory.

The binding that returns per-shot memory checks that the result kept memory at all. If it did, it goes straight to building the list. It makes one Python string per distinct outcome and then, presumably, one list entry per shot pointing at those shared strings. Nothing checks the shot count first. A run with a huge number of shots and memory=True can produce a list of pointers that does not fit, and the process stalls or dies instead of raising.

I plan to call check_memory from the memory header under kestrix/lib/base before building the list. The estimate is r.memory()->size() times sizeof(PyObject*), since each list slot is a pointer and the strings are shared. The description names the shot count, so the error tells the user what was too big. The shared strings are few and not counted. I still need to confirm what check_memory raises and how it turns into a Python exception. A test should ask for memory that overflows and expect a clean error, while ordinary sizes still return the same list.